When a figure or name is wider than its column in the four register grids, the user cannot read it. Users need to widen a column or fit it to its content. The two grids of one view stack one above the other, so their columns should stay lined up when one of them is resized. Widths a user chose for one organisation's data should not carry over when the grids switch to another organisation or are refilled with different data.

Right now the window's ShowSession calls Refresh on each of sgZLStrah_, sgZLNakop_, sgADVStrah_ and sgADVNakop_, and each grid resets every column to the width its TextGrid gives. Anything a user resized would be lost on the next refresh. I am changing the grid so that it keeps the user's widths and drops them only when what it shows changes. To know that, the grid needs the organisation on display as well as its own title row. The window has to pass the organisation in. I take it from session_.tvLF().TopLevel(), picking the top-level node whose datum matches session_.CurOrg(), and convert its caption with FromCp1251. If no node matches, the string stays empty, and the grid's title row still tells the fills apart.

The grid will emit columnResized, and SetUserWidth is the slot that applies a width a user chose. The window cross-connects each pair, ZL strah with ZL nakop and ADV strah with ADV nakop. That way the two halves of a view keep their columns lined up. SetUserWidth has to avoid re-emitting a width the grid already has, or the two connections could keep bouncing a resize back and forth, so that still needs a look. I add <utility> for std::pair. A test should pin down several things: dragging a column edge in one grid moves the partner's column, and a double-click fits the column to its content. It should also check that a tooltip shows a figure too wide for its cell, and that loading another organisation's data restores the widths the grids were filled with.